Today, once the command channel has started, a listener that stops accepting connections fails without any sign. Commands then stop reaching the running program, and the user cannot tell why. The program should report this in its log when it happens. The channel's namespace should also be named after the channel itself, not "commands".

The header declares Server, which holds the channel's Listener and hands each Conversation on to receive(). It forward-declares both types in ombrix::commands. The channel code is being split into a transport per platform. The POSIX socket code and the Windows pipe code now sit in ombrix::channel, next to a shared command_transport.h, so every forward declaration and reference here has to move to that namespace. Otherwise the declarations would name types that no longer exist. Nothing else in this header's interface changes: receive, take, next, carryOut and listener_ keep their meaning.

In the server source, the call to ombrix::channel::listen gains a second callback. It takes a reason string and logs "commands no longer reach this program" through lcCommands. Probably it runs on the listener's thread, so it should only log. A test should check that a listener which fails after it has started calls that callback once with a reason.